Today a card's port bindings (the input it captures from and the output it plays to) are opened when the card is built and held for as long as the card exists. That keeps a socket or file busy even while no host program is using the card, so another process can't take it over. Cards configured by the machine should open their bindings only while the host has the card open, from its first handle to its last. If another process already holds a binding, the open should be refused and the machine log should say why. Cards built in code with bindings already open should keep them for life.

Right now the card header has one place for bindings: `CardOptions::input` and `output` hold open `InputBinding`/`OutputBinding` objects. They are filled with null bindings when empty, and the engine reads them straight out of `m_opt` for the card's whole life. Nothing ties a binding to whether the host actually has the device open, so a configured socket or file stays claimed while the card sits idle. I want a `DeviceBindings` entry in the options for bindings that are opened on demand. The open ones stay as they are for cards built in code.

The bus decoder already gets first-open and last-close notifications, so I'll override `FirstOpen` and `LastClose`. `FirstOpen` opens the bindings and returns false if they are held elsewhere or fail to open. `LastClose` puts the null bindings back. The catch is that the engine calls into the bindings with `m_mutex` dropped, so I can't just swap pointers under the lock. I'll move the live bindings into members `m_input` and `m_out`, guarded by a `m_bindingBusy` flag and a `m_bindingIdle` condition variable. A swap waits until the engine is idle. The claims from opening go into `m_claims`, and `m_bound` records that on-demand bindings are live. `HeldElsewhere` and `BindingsOpen` let the host ask about state from any thread.

There are some edge cases. The socket or file has to close before its claim is released, so the next holder never shares it with us. That means I drop the binding first and the claims after, and do both outside the lock. A paced input's schedule should restart whenever its binding changes. Closing must not run on the engine thread, or the wait on busy would deadlock. `Detach` also has to close the bindings, because a card unplugged with handles still open will never get a `LastClose`. The constructor changes to move `m_opt.input`/`output` into the members, and the engine must read the members on every use instead of caching references at its start. The USB box needs the same treatment, with its FIFO playing out before release.

Tests should check several things. A second card whose binding is already claimed should refuse its first open. `BindingsOpen` should be true between first open and last close and false after. A binding built in code should survive open/close cycles. Detaching with the card still open should release the claim.